The Zavaded benchmarks today cover only two configurations, a default patch and one "busy" patch, each with a still or a moving pitch. That says nothing about what the individual modulator waves and sync modes cost. The worst case is the modulator routed to the principal's pitch, where each sub-sample depends on the one before. I want benchmark coverage that sweeps every modulator wave against every sync mode, with pitch modulation on and off. That way a slow combination shows up directly and does not hide inside one aggregate number.

The shared helper `run` takes the rig and the pitch port. It reads `state.range (0)` itself to decide whether the pitch input is filled with a moving or a still signal, then hands that to `fillPitch`. This works only while every benchmark registers a single argument that means "movingPitch". All four current benchmarks do exactly that, using `Arg (0)->Arg (1)` with `ArgName ("movingPitch")`.

I want a sweep over three dimensions: modulator wave, sync mode, and whether the modulator is routed to pitch. That takes three arguments, and range 0 would then be the wave rather than the moving flag. Leaving `run` as it is would silently treat wave 1 and wave 2 as "moving". So the moving flag has to stop being read inside `run` and become a parameter. The existing four benchmarks pass `state.range (0) != 0` explicitly, which keeps their behaviour identical. The new benchmark passes `false`, because the pitch should stay still and the cost comes from the modes alone. I considered reserving range 0 for moving pitch in every benchmark, but that would double the new product for a dimension that is already covered elsewhere.

The new benchmark builds a Zavaded rig from the "pdxA" preset. It sets `modwave`, `sync` and `pitchMod` from ranges 0, 1 and 2, and fixes `index` at 4 with `warpMod` and `morphMod` both on, so all three routes are active when pitchMod is 1. It registers with `ArgsProduct` over {0,1,2}, {0,1,2}, {0,1} and names the arguments "wave", "sync" and "pitchMod", which gives 18 cases. One thing I still need to check is that the parameter names used by `rig.set` exist on Zavaded, and that 0–2 is the full range for modwave and sync. If they are stepped or differently scaled, the casts to float may not select the intended mode. The existing busy benchmark already sets `sync` to 2.0f, which suggests 2 is valid.

Nothing else should need to change apart from possibly a build file, and the benchmark is its own test. When I run it, the old benchmarks should give the same numbers as before, which confirms the refactor is neutral. All 18 new cases should appear with readable argument names, and the pitchMod=1 rows should show whether the serial sub-sample chain dominates.